Text dropped into the inspector palette's text area from another program is not handled reliably. Such a drop arrives while the other program is in front, so the palette is inactive. The dropped text must be kept like any other edit. Once the user clicks back on the worksheet window and the palette refreshes, the text must still be in the area, the window title must show it as modified, and Save must store it. A drop of a few thousand characters into a long paragraph laid out over many lines must also work without trouble.

The text area listens to its document's contentsChange through TextArea::Changed. That handler finds the last block the change reaches and works on its layout, because the document reports a change before Qt lays it out. Keys go through keyPressEvent, which puts the edit into pieces once it is done. Drops take another road: Qt's own drop handling inserts the text inside a step to undo before the layout hears of the change. So when Changed runs for a drop, a paragraph that was laid out on many lines can still hold a layout that no longer fits its text. Anything that reads those lines then reads lines that are gone. A small drop at the end of a short paragraph probably passes, but a long drop into the middle of a long paragraph is exactly where this breaks.

Rather than override dropEvent alone, I want to catch every edit that Qt makes as one undo step, whatever its road. The document's undoCommandAdded says a step was added. I note that in a flag, and the next contentsChange treats the change as an edit at that position. Tidying the pieces is deferred to a zero-interval single-shot timer, so it runs after Qt has finished the drop and updated the layout, not in the middle of it. A guard keeps the tidy itself from counting as a fresh edit. Undo and redo keys go straight to Qt, so they bring back the pieces as they were.

This file is the pending-text test. It needs a case that drives the drop the way the system would. I clear the active window so the palette is not active, and assert that before going on. I place the cursor at the end or in the middle, make it visible and repaint, so the layout is current before the drop. Then I take the point under the cursor and send drag-enter, drag-move and drop events to the viewport, carrying mime data with the text. The expected text comes from cursorForPosition at that point, not from the offset I aimed at, because the drop lands wherever the point maps.

Two cases matter. The first drops a short word at the end of the typed text. The second first pastes about 2000 characters of words, then drops about 3000 more into the middle. That makes the paragraph long and split over many lines, and the drop lands inside it. Each case starts by typing the same short text. For the second case the filler goes in through the clipboard and a paste, the way a user would add it.

After the drop, the area must hold exactly the expected text. Then I make the worksheet window active again, which refreshes the palette. The text must survive the refresh, and the window must be marked modified. Ctrl+S with a prepared save path must write the text, wrapped in text tags, and clear the modified mark. This pins down the user-visible promise without tying the test to how the pieces are split.